Stop handling is split between two classes. The terminal modes use one that only handles SIGINT and SIGTERM. It only works if it is created before any other thread starts, and it takes up to a tenth of a second to shut down. The window uses a separate class that reports through the Qt event loop. I want a single StopSignals that covers SIGTERM, SIGINT and SIGHUP (logout, service stop, Ctrl+C, closed terminal). It should work no matter which threads already exist and deliver the first request once, both as a stop token and through the event loop. Earlier handling should come back when it goes away.

Today StopSignals blocks SIGINT and SIGTERM with pthread_sigmask in the constructing thread. A jthread loops on sigtimedwait with a 100 ms slice, and every hit sets received_ and requests stop on source_. This depends on every other thread inheriting the mask, so it has to be built before anything else starts. In the window path Qt and other libraries may already have threads, and any of them with the signal unblocked would take the default action. The slice also means the destructor can wait up to a full slice before the join returns. SIGHUP is not covered at all, so closing the terminal kills the process. Meanwhile the window includes a different class and connects to StopRequests::StopRequested, so there are two stop mechanisms to keep in step.

I considered signalfd or keeping the mask and adding a Qt signal on top. Both still rely on every thread blocking the signals, which is the very thing that fails. So I'll install real handlers with sigaction and use the self-pipe pattern. The handler only loads an atomic int holding the write end and writes one byte, the signal number. It saves and restores errno. A static_assert that std::atomic<int> is lock-free guards its use in a handler. The pipe is O_NONBLOCK so the handler can never block. If the pipe is full, a request is already pending and dropping the byte loses nothing. Both ends are O_CLOEXEC, and SA_RESTART keeps interrupted system calls going elsewhere.

A watcher thread polls the signal pipe plus a second wake pipe with no timeout. The destructor writes to the wake pipe, so shutdown is immediate rather than sliced. When poll returns below zero, probably on EINTR, it loops. Otherwise it drains the nonblocking read end. The first byte wins through a compare_exchange on received_. That win requests stop on source_ and queues StopRequested onto the object's thread with QMetaObject::invokeMethod. Later signals add nothing, so two raises still give one emission.

Ordering matters. In the constructor the write end is published to the global before the watcher starts, and the handlers are installed last, so a handler never sees a half-built object. In the destructor I restore the previous sigactions first, then clear the global, request stop, wake, join, and close all four descriptors. If either pipe cannot be made, I close what exists, leave installed_ false and install nothing. The signals then keep their default handling, and Installed() reports that. Because the write end lives in one global, only one object at a time can own the three signals. The header comment needs to say so.

StopSignals becomes a QObject with Q_OBJECT, an optional parent, a public kSignals array of SIGTERM, SIGINT and SIGHUP, and a previous_ array of sigactions. The watcher stays the last member so it is joined before the rest goes away. The window's Run and the tests switch from PosixStopSignals and StopRequests::StopRequested to StopSignals. The comment in CommandLine::RunStatus about constructing first so threads inherit the mask is now false and should go. Anything else that includes the old header still needs a look.

The test should raise each signal in kSignals twice while the process keeps running. It should pump the event loop and expect exactly one StopRequested carrying that number. It should also check that Token() reports stop requested and Received() equals the signal, so the waiting path is pinned too. A second test compares SIGHUP's sigaction before, during and after the object's lifetime. The handler should differ while the object lives and come back once it is destroyed.